In the alarm list, the acknowledged column's header uses the full label. That takes width away from the figures column, in English and in Chinese. The header should be a short word, and the full label should still be available on hover.

Right now applyLanguage sets all six header labels on tvAlarmList from LangText. The last column uses Txt::AlarmColAcked, the full wording. A tree widget column is at least as wide as its header text, so a long label for a yes/no acknowledgement column wastes room that the figures column needs. I don't want to hard-code a column width or elide the header, because the width would then depend on font and language. Instead I'll add a short text entry, AlarmColAckedShort, and use it as the header label. The full AlarmColAcked text becomes the header item's tooltip for ColAcked, so its meaning is still there. Because applyLanguage runs on every language switch, the tooltip gets refreshed along with the labels.

The language tables need the new entry. I'm giving it index 805 in both Chinese tables ("确认" / "確認"). The English table probably needs the same entry, which I still have to check. The test runs with English and with Simplified Chinese. It checks that the header text measures no more than one and a half times the advance of "Ack.", that the column is no wider than ColInverter, and that the tooltip equals the full label.